When LibreOffice is killed or crashes while the custom report (自定义报表) is open, its lock file stays beside the report. The program then treats the report as open for good. 确定 refuses to write it again and 取消 refuses to close the window, and the user has no way out but deleting the lock by hand. A lock should hold the report only while the word processor that wrote it still runs. A stale lock should be ignored. A new LibreOffice that opens the report over the stale lock should free it as soon as it closes the document.

As I understand the session code, the existence of the lock file is what makes a document count as open. That is right while LibreOffice runs, but the lock survives a LibreOffice that was killed. The report window checks openness before remaking the report on 确定 (`wc2`) and before leaving on 取消 (`exit2`), so a leftover lock locks the user out. It gives `kOpenWhenRemaking` on one and `kOpenWhenLeaving` on the other, and neither stops.

The fix belongs in the session's lock logic. The lock entry names a user, a host and a profile URL. If it is the user's own lock on this machine, it should hold only while a LibreOffice of that profile runs that started before the lock was written, or while some LibreOffice has the document open. Any other lock holds as before: another user's, another machine's (a shared folder), or one that is not a whole entry. I prefer this to deleting stale locks, which could remove a colleague's lock on a shared folder. I also prefer it to expiring locks by age alone, which would free a report that a long-running LibreOffice still has open. The window code itself probably needs no change, since it already asks the session and only the answer becomes truthful.

The awkward case is the next LibreOffice. When the program shows the report again after the kill, LibreOffice probably takes up the lock left as it is and does not rewrite it, so the lock stays older than the run. That is why "has the document open" must count on its own terms. Once that LibreOffice closes the document, nothing holds the old lock any more and the report must be free at once, without waiting for anything. A second edge is timing. A lock written in the same second that a new LibreOffice starts is ambiguous, so the test backdates the lock's modification time by a minute to make "written before this run started" clear.

For this window the test runs with the program's own session and the fake office. It opens the report with one column and checks that the lock exists and that loading edits settle with no message. While the writer runs, it checks that 确定 gives `kOpenWhenRemaking` and that 取消 answered No leaves a second message, `kOpenWhenLeaving`, with the window still visible and the table unchanged at two cells. That pins down that a live lock still refuses.

Then it kills the run with SIGKILL, which is why `signal.h` is needed. It waits until the fake office no longer lists the pid, confirms the lock is still there, and backdates it. In the first round, 确定 must give no message and write the three headings 序号, 项目名称 and 成果登记号. It must start a new run with a different pid, and once that run closes, `isOpen` must turn false. A further 确定 must then show the report again as a third run.

In the second round, after another kill, 取消 answered No must produce exactly one message, hide the window and leave no report file behind. Together these check that a dead writer's lock blocks neither button, and that a lock taken over unchanged is released the moment its new holder closes the document.